There is no way to open the sync history from the main window. Add a "History..." entry to the log pane's menu and to the tray icon's menu. It should open the history window, or bring it forward if it is already open. This should work while the program sits in the tray.

TfoMainFrame today wires only the tray icon, the minimise hook, the link label, buManual and the icon menu's Time Request, Restore and Exit items. Nothing reaches a history view. The frame should not own the history window itself. A headless front-end has none, and the Win32 one builds it from the form's record and history file. So I give the frame a std::function, onShowHistory, that the front-end sets. Both new menu items, muHistory and History1, go through one HistoryClick. That handler calls the function only if it is set, so a front-end without a history window does nothing.

Both items have to be added to WindowFrameControls and to every front-end's controls and design, with the caption "History...". The destructor must also clear their onClick handlers. Unlike Restore1, opening history must leave the main window where it is. A test should check both captions, a click before the callback is set, two opens counted across both menus, and that the window stays in the tray.